When a program that needs a person runs without a terminal, the refusal on stderr follows the banner's last line with no line break between them. In a log that captures both streams, the refusal ends up glued to that banner line. The refusal should start on a line of its own.

Today run_program writes the banner to stdout and flushes it. The only place it ends an open banner line is at the very end of a run, and only when the console is interactive. Refusals return early and skip that. This covers a console that cannot be made, and a needs_person program without a terminal. So stdout is left holding "...------" with no newline while stderr starts right after it. I want the start to clear the screen first. Where nothing could be cleared, such as in a pipe, and the banner does not end in '\n', the open line gets ended before anything else is said. Wrapping each refusal in one helper keeps this in one place instead of patching each return. The line-ending helper that refusals call also replaces the final interactive-only check, so an ordinary run also ends the line when output is not a terminal.

The test runs in the test harness with captured stdout and stderr, so there is probably no terminal. It gives a banner ending in dashes and sets needs_person. It should pin stdout to exactly the banner plus one '\n'. It should check that stderr begins with "This program needs a person at a terminal", and that the status is 1.